The planner's candidate generators each carry their own private copy of a "look up a key or abort" map helper, and several planner files each re-implement ceiling division. These copies can drift apart and make the code harder to read. I want one shared lookup with a name that makes clear a missing entry is a broken invariant, used the same way everywhere in the planner.

This element-wise generator defines a file-local template named `entry` in its anonymous namespace. It finds the key and calls `vyr_support::fatal("no entry found for key")` when the key is missing. The GEMM generator has an identical copy. The generator uses it to fetch the result's shape from `graph.shapes`, each input's `TensorType` from `types`, and the layout set for each variant's result. None of these misses can happen unless the planner's own bookkeeping is broken, so aborting is the right behaviour. The only problem is the duplication and the vague name.

I'll move the helper once into the planner header that declares `PlanningError`, calling it `required` and giving it a comment that states the invariant. That header then needs to include `vyr_support/fatal.hpp`. Both generators drop their local copies and call `required` with the same arguments, so the lookup results and the fatal message stay the same. I'm not turning a missing entry into a `PlanningError`, because a missing key is a programming error and not a planning outcome. In the same pass, the hand-rolled ceil_div lambdas and functions elsewhere in the planner switch to `vyr_support::div_ceil<uint64_t>`. Tests should still pass unchanged and should probably confirm that broadcast or non-FP16 inputs still yield the unimplemented error.